Rotary machining paths cut into the part by more than the lifting tolerance. Along, around and helix paths, and the joining moves between their lines, circles and turns, should all stay within that tolerance when judged in 3D, with the tool's axis radial from X through each point. Today, circles and helix turns are only lifted at fixed angular samples. Joining moves are checked too coarsely, and along lines are simplified after lifting. In each case material can be removed that should stay. This matters because a rotary finish that gouges the part ruins the workpiece, however fine the step.

Around and helix paths are built by lifting one point per station at each of k + 1 evenly spaced turns. Each point goes through Transform, and TakeWallsRadially is then applied. Nothing is checked between two samples. When the part rises above the 3D chord between neighbouring wrapped points, the tool cuts through it. A crease of the CL surface, where the contact changes, is an easy case to miss between samples. I can't fix this by raising k. The sample count comes from RotarySampleCount with its own bounds, and a uniformly finer grid would still miss sharp features while costing everywhere. Adaptive refinement is the better choice. I'll lift the quarter points of each segment and measure how far each lies outside the wrapped chord (zero when it is inside). Where the contact differs between neighbours, I'll bisect to the change. If the farthest point exceeds tol, I insert it and recurse on both halves. Recursion stops on short arcs or at a depth limit.

To do this, the samples need to stay in angle, radius and contact form until the end. So I'll collect plain records during the sweep, refine them, and only then build the CNcPline in output coordinates. Refinement lifts at arbitrary angles, so the model has to be turned to a given output angle. The meshes ignore turns smaller than mill::kRotateMin, so a tiny turn has to take a small detour first. Turning the whole model for every lift is costly. I'll build a sub-model from the meshes the tool can touch over the x range, widened by the tool radius, and use it for refinement and for move checks.

TakeWallsRadially takes each point's angle from AngleRadius. A point lifted onto the axis has no angle of its own, so the wall point would land at a wrong angle. I'll pass the sampling angles in explicitly and bail out if the counts don't match.

Joining moves are wrong in two ways. ChainStringsLifted goes straight to max(e->z, b->z) + lift at each end's x,y and then across. In wrapped output, z is not the radius, and the straight segment between two angles is a chord that can dip into the part. The new route goes out to the higher radius plus the lift, then round the shorter way in small angular steps, then in. When unwrapped, z is the radius and straight moves are fine. The second problem is MoveCuts. It sampled at RadialStep with at most 400 samples and used PartRadius through DefineRHeight, and it refused to work when rotaryRadius was zero. I'll check at a fixed fine spacing with a much higher cap, using the sub-model lift. I'll use half the tolerance, leaving the rest for the part between checked points. For unwrapped moves, the length must account for y scaled out to the part's reach. If the route still cuts, the RouteOver fallback stays. Tool axes are copied from the current string's head for all but the last route point, which takes the next string's tail.

For along paths, VerifyMillPath uses tol and Simplify then adds kAlongSimplify on top. The budget should be shared, so I'll lift to tol - kAlongSimplify.

The header needs the sample struct and the new members, and PartRadius goes away. A test should place each gouge scene above the X axis, run along, around and helix patterns with each tool, and measure the worst 3D gouge with a rotary cutter, joining moves included. It should require the gouge to stay within the lifting tolerance. Runtime is probably worth watching, given the fine move checks.